In this test, the statement that picks the before/after query runs far past the usual line width. Its second branch is pushed under the first, so it is hard to read. I want it laid out readably, with exactly the same behaviour.

The test builds `written` from `end`. When `end` is true, it asks P_SANGSAN_MASTER for the Edate of the row whose Op_Seq_sub equals the record. Otherwise it counts the rows in Q_CHOJUNGJONGTEST_RESULT_SUB. `fileRows` then snapshots that query before the action is tried and expected to fail. The conditional is spread over two long lines, with the alternative aligned far to the right. That probably breaks the project's formatting style and makes the two cases hard to compare.

I will break the conditional so each branch starts on its own indented line, under the declaration. I am keeping the ternary rather than splitting it into an if/else, because `written` has to stay a const initialised in one place. The query text, the `QByteArray` wrapping of the count branch and the `toLatin1` concatenation all stay as they are. No test needs to change. The existing case should still pass unchanged, because nothing observable moves.